The time-out tests cover only a sensor that never answers, in every framing and both before and after the minimum response time is known. A sensor that answers after the give-up is covered by one separate test, in the default framing only, before first contact. We want a single time-out test that has the answer arrive after the give-up. In every framing and both contact states it should confirm three things: the answer still reaches the reader, the warning stays, and the abandoned read does not go on. Late answers are the realistic case on a slow line.

Today the parameterized TimeOut test, NoAnswerGivesOneRepeatThenTheWarning, makes the simulated sensor silent. It presses the read button and waits for the warning line. It then checks, among others, these four things: exactly one repeat goes out 1000 ms after the first request with the same bytes, the warning time matches the parameter's known or first-contact value, the link is idle with Timer4 still running, and the next read hides the warning again. There is also a standalone TimeOut test for a late answer. It sets an extra delay of 4500 ms and runs only on a default SimHarness, with nothing known yet. It checks that the reader's text starts with the register-6 reply, that the warning stays, that the status window is not loaded, and that two requests were sent.

That leaves the late-answer path untested in the other framing and after the response time is known. Those are exactly the cases where the give-up period differs. A silent sensor also never exercises "late input is still read", even though the test asserts Timer4 for that reason. So I would drive the parameterized test with extra_delay_ms = 4500 instead of silent, and drop the standalone one. The 4500 ms should fall after the give-up in both states. The first-contact allowance is 3000 ms plus both frames and a poll, and the known period is probably shorter still, but the timing assertion on warned - t0 will catch it if that is wrong. The repeat and its 1000 ms spacing are unchanged, because nothing has arrived by then either.

With a real answer arriving late, some assertions need care. Both the original and the repeated request may be answered, so I search rx_text for "010302000A" anywhere rather than requiring it at the start. The warning must still be visible after the clock runs on, not only when it first appears. The old check that the status window was not loaded becomes redundant. The send count staying at before + 2 after 10 s already shows that the abandoned read issues nothing further, and expect_idle covers the rest. I also move the checks that chk_read_out and set_parameter are disabled to the moment the warning appears. That is the moment the give-up state is defined, and it keeps those checks apart from whatever the late reply's arrival does to the form afterwards. When resetting for the follow-up read, the delay goes back to 0 instead of clearing silent.

I rename the test so it no longer claims there is no answer, and extend its comment to say that a late answer still reaches the reader while the warning stays and the read stops. The loop over known runs the whole sequence twice on fresh harnesses, so the reset at the end only matters for the final read_device.

Finally, the test pins down the repeat count and spacing, the give-up time per framing and state, the late reply landing in the reader, the warning persisting with no message box, an idle link with Timer4 enabled, and the warning clearing on the next successful read.